The reading session no longer looks up link time-outs in the global settings; it takes them from the read request. The read benchmarks build requests by hand and leave the timings at their struct defaults. Whatever the link kind, a benchmark run should use the settings' default time-outs for that link.

The reading thread now takes its byte, packet and retry timings from R.session.timing. It no longer picks Serial, Modem or Ethernet from settings() inside Execute. The benchmark helper linkToBenchMeter fills in only the device address and the link fields: serial device and baud, or TCP address and port. The session options keep their default-constructed TimingSet, whose defaults are 100/400/5. A TCP benchmark therefore no longer runs with the Ethernet timings it would otherwise get from the settings.

I could call fillLinkFromSettings, but it would overwrite the link fields from the process-wide settings, and the helper sets those itself. So in each branch I set req.session.timing from a freshly constructed Settings(): its Serial member for the serial case and its Ethernet member for TCP. That gives the loader defaults without depending on whatever the live settings hold. The header needs base/Settings.h for this. I'll check that the benchmarks' request timings now match the kind of link they use.